Spawning a coroutine currently relies on an implicit, global scheduler, so tests cannot say which event loop a detached task runs on. The wanted outcome is that spawn is always given an explicit run loop, with test helpers wired to the appropriate loop, so scheduling is visible and controllable.

The onMainLoop helper in this test file wraps a Task<T> in a small Task<void> that stores the result in an optional. It spawns that wrapper and then pumps g_main_context_iteration on the default context until the result appears. Now spawn requires a run loop argument. The helper has to pick one. Because it already drives the GLib default main context, the natural choice is a GLibRunLoop created on the stack for the helper's lifetime. Work the spawned task posts should then be dispatched by the same iterations the loop is already pumping. I should check that GLibRunLoop attaches to the default context that the nullptr argument iterates, or the while loop could spin forever.

I am not using a virtual loop here, unlike the download tests' finished helper, which uses VirtualRunLoop and expects immediate completion. This file exercises real GLib-backed image work and needs the genuine main loop. The loop is a local that outlives the pumping, which matters if it owns pending sources. Any other spawn call sites in the project also need updating. The existing tests should pass unchanged and show that tasks still complete when scheduled through the explicit loop.